Assembly cycle detection compares lower-cased paths. The same file reached under another spelling, such as a link, a "./" segment or a different case, is not recognised, so a self-referencing assembly recurses until the depth limit is hit. Cycles should be caught by the file itself, whatever its name.

Today the assembly parser keeps a stack of the lower-cased paths it is parsing and refuses a path already on it. String equality misses links and "x/./" spellings, so such a cycle is bounded only by kMaxAssemblyDepth. The fix needs a path-independent identity. On Windows that is the volume serial number plus the file index from GetFileInformationByHandle. On Linux it is st_dev and st_ino after the path is resolved the way _wfsopen resolves it. I am declaring a small FileIdentity struct with equality and a GetFileIdentity function in this header, alongside the existing share-table helpers, so each platform file can implement it.

Not every path can be identified. A missing file, or a failed open, makes GetFileIdentity return false. So the caller keeps the path as a fallback and compares identities only when both sides have one. Two files therefore never compare equal just because an identity is missing. The Windows open asks for no access and sets backup semantics so directories work too. Tests should cover a hard link or symlink to the same file, a case-variant path, and a path that does not exist.